The Python fftdata call computes an amplitude spectrum into temporary arrays and then copies them into tuples. For large windows that extra copy costs memory and time. Callers should be able to consume the amplitude spectrum bin by bin, getting the same values without an intermediate buffer.

Today fft() fills an fft_t whose value and freq arrays are heap-allocated for count bins, where count is bit_ceil(n)/2. fftdata then walks those arrays a second time to build its float tuples. The header should expose the bin count up front, so a caller can size its container, and should offer a streaming amplitude path that calls back with k, frequency and amplitude. I use std::function instead of a template, so the implementation can stay in the .cc file beside the packing and split_real helpers. To share the transform, I factor the packing, zero-padding and df computation into one helper. fft(a, false) can then be built on the callback path, which keeps the two paths bitwise equal.

The bin count is 0 for an empty range, and the callback is then never called. The complex path keeps its 2π·k·df frequencies. In fftdata, a failure to make a float has to stop any further inserts and raise afterwards. A test should check that the callback visits k from 0 to bins−1 exactly once, in order, with values equal to fft(a, false). It should cover lengths 0, 1, 2, powers of two and non-powers.